Several profile source files each define their own copies of the extended-precision point arithmetic: addition, subtraction, scaling, dot, cross and norm. Some also spell out headings and angles with raw atan2 and hypot. The copies drift and clutter the code. The point type and its helpers should live in one place that every file shares.

Today ChordFrame measures the chord with std::hypot(end.x, end.y). It sets the heading with -std::atan2(end.y, end.x), unless the chord is within kClosedChord times the girth, in which case the heading is zero. Meanwhile the curve-fitting, conic and spline files each carry a private TExtPoint operator set and Norm in anonymous namespaces. TExtPoint itself is declared in the chain header. Once the struct moves into a shared ext_point header alongside Norm, a Heading (atan2 of y over x) and an AngleBetween, this file should use those too. That keeps every file writing the same thing the same way.

The behaviour must not move. Norm is still hypot and Heading is still atan2(y, x), so the sign and the closed-chord branch stay as they are. The chain header now has to include ext_point.h, and the other files' local copies go, or they would clash with the shared ones. A test should pin ChordFrame's chord and heading for an open and a closed profile, and fitted arc headings, to their current values.